Checking whether a path is a trash folder currently means listing the trash folders of every mounted volume, which is wasteful when one answer is needed. The check should look only at the path's own volume, and still recognise both the main trash and volume trashes.

Today the only way I have to tell a trash folder from an ordinary one is probably FileLoader::allTrashFolders(), which gathers the trash folder of every mounted volume, followed by a contains() test. That works, as the existing test confirms for a volume mounted anywhere, but it does work proportional to all mounts just to classify one path, and a slow or unreachable mount elsewhere should not be able to delay a question about an unrelated folder. Since a volume's trash lives at a known place under that volume, I can work out the path's own volume and compare only against that volume's trash folder, plus the main trash for the home side.

The test should pin down both positives, namely the files folder of the volume's trash and FileLoader::mainTrash(), and the near misses that a loose prefix match would wrongly accept: the volume's mount point itself, and a file inside the trash folder such as files + "/far.txt". Callers that currently use allTrashFolders().contains() for a single path still need a look so they can switch over.